The reader-writer locks around packet delivery and the adapter paths are taken and released by hand. Every unlock depends on control reaching one specific line, so any early return or new exit path added later could leave the lock held and stall other threads. Lock release should follow scope automatically, so these paths stay correct as they change.

In deliver, I fetch the entry's rwlock, return early if it is null, then call SDL_RwlockRdlock. The function logs, copies and hands off the packet, and the only SDL_RwlockUnlock is at the very end. It works now, but only because nothing in the locked region returns early. The same pattern shows up in the adapter's tos_access, nadp_app_send and nadp_send, and in tos_access the write or read choice is split across branches, with a single unlock after them. I'm replacing each pair with a scoped read/write guard from the os layer (vorl_rwlock_guard), so the release happens when the scope ends. Adding a second explicit unlock at each return would only repeat the fragility.

In deliver the guard can live for the whole function, because the unlock was already the last statement. The null-lock early return stays ahead of the guard, so the guard never sees a null pointer. Where code after the critical section must run unlocked, such as nadp_owner_put or the NADP_RETURN macros, I add an inner block so the lock drops before those calls. I'm not certain how the guard behaves when copied, so that still needs a look. Tests should check that the lock is free after each path returns. They should also check that tos_access takes write mode when set is true and read mode otherwise.